The checker reads a checksum list in two places: once up front to learn the totals, and again during the check itself. Each place repeats the same steps: decode the bytes, split them into lines, skip the OpenPGP clear-signed armour, and fall back to the ANSI code page for unmarked non-UTF-8 lines. The two copies already differ in small ways and can drift further apart. I want one way of turning list bytes into lines that both passes share, so they always see the same lines. It should also be testable on its own, including when the bytes arrive cut at arbitrary points.

Today `learn_totals` and `check_list` each set up their own `ListDecoder`, `LineSplitter` and `ClearSignedReader`, plus scratch `text` and `ansi` strings. Each feeds every chunk through the decoder into `text`, then through the splitter with a per-line lambda. That lambda asks the splitter whether the line was NUL-ended, runs the armour reader on lines that are not NUL-ended, and converts non-UTF-8 lines with `platform::ansi_to_utf8` when the decoder found no mark. At the end of the stream both repeat the same finish dance: flush the decoder into `text`, feed that through the splitter, then finish the splitter. The copies are close but not identical. The totals pass returns early on too-long lines before anything else. The check pass guards the armour and ANSI steps with `!too_long` and still counts the line.

The real cause is that the decoding state and the per-line classification live in the callers. I'm pulling them into one reader object that owns the decoder, the splitter and the armour reader. It takes raw bytes through `feed` and `finish` and hands each caller a line record: the text, whether it was too long, whether it was NUL-ended, and whether it was armour. A shared helper function inside this file wouldn't be enough. The state has to persist across chunks, and `check_list` needs to ask the armour reader two things afterwards: whether the list was clear-signed (on line 1) and whether it `ended_inside` the armour. So the reader keeps its `ClearSignedReader` and exposes it through an accessor rather than flattening it into the line record.

The callers become thin. `learn_totals` skips armour and too-long lines and parses the rest with `line.text` and `line.nul_ended`. `check_list` still increments `number` first, so armour lines keep their place in the numbering. On an armour line it only queues the "signature was not verified" message when it is line 1, the list is clear-signed and `options_.status` is off. Everything else goes to `check_line` unchanged. The separate `feed` lambda goes away and the read loop calls `reader.feed` directly. The end-of-stream step shrinks to `reader.finish`, followed by the same `ended_inside` check as now. The includes change too: the reader's header replaces the list text one, and `platform/text.h` is probably no longer needed here once the ANSI conversion has moved.

Several edge cases have to survive the move. A too-long line must never be run through the armour reader or the ANSI conversion. NUL-ended records must bypass armour entirely, because a line such as "-----BEGIN PGP SIGNED MESSAGE-----" ending in NUL is a name, not armour. A line end inside a NUL-ended record is part of the name. The line text is only a view, valid during the callback, since the ANSI buffer now lives inside the reader. Both callers use it immediately, but I'll keep that in mind.

The reader does not strip a CR before LF. In a CRLF list the entry text still ends in "\r", just as it does now with the splitter, and the parser keeps handling it. The text of an armour line means nothing to the callers; only its position matters.

The test should pin down that the same line records come out however the bytes are cut: all at once, one byte at a time, in pieces of 7, and in pieces of 4096. That catches a decoder or BOM split across chunk edges. The cases are a UTF-16LE list with its mark that is clear-signed with CRLF, checking armour on both sides of the entries; a dropped UTF-8 mark with a final line that has no line end; NUL-ended records that look like armour; and a line longer than `kMaxListLine` followed by a normal one.